The test suites each carry their own copies of the little helpers that read a whole file and write one directly, and the copies have drifted apart. In some, reading a missing file gives empty bytes, so a file that was never created compares equal to an empty one. In this options test, a failed setup write only fails inside the helper, and the test goes on against a wrong file. I want one shared pair of helpers. A missing file must be distinguishable from an empty one, and a setup write that fails must stop the test at the line that made it.

Right now this options test file defines two helpers in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteBytes returns void and puts QVERIFY and QCOMPARE inside itself. The other suites have near copies. One already returns "<unreadable>" from ReadBytes. Another has a WriteBytes that returns bool instead of verifying. So the same name behaves differently depending on the file, and a reader can't tell which one they have without scrolling up.

The void WriteBytes has a real flaw. QVERIFY and QCOMPARE work by returning from the function that contains them, and that function is the helper, not the test slot. When the open or the write fails, QtTest records the failure, but control comes back into the slot. KVLoadOptions then runs against a missing or truncated Kovrin.ini, and later comparisons report confusing secondary failures. The empty result from ReadBytes is a separate weakness. A check that the file still holds its old contents, or that nothing was written, cannot tell "absent" from "empty".

I'll move both helpers into the KVTest namespace next to DamageTableOfTables, declared in the shared header, and bring them in here with using-declarations so the call sites keep their short names. The shared WriteBytes returns bool: true only when the open succeeds and write returns exactly ABytes.size(). The shared ReadBytes returns "<unreadable>" when the open fails. I considered keeping the verifying void version and sharing that. It would leave the same early-return trap at every call site, and it forces every user into test-macro context. A plain bool, wrapped in QVERIFY at the call, fails at the line in the slot and stops the test there.

So every setup write in this file becomes QVERIFY(WriteBytes(...)). That covers the alias files, the two-section merge file with its Cyrillic comments, the hand-written round-trip file, and the windows-1251 bytes. It also covers the file rewritten after inserting a foreign line under [Aliases], the read-only and what's-new cases, the write-limit data rows, the small mounted disk, and the file-mode check. In the small-disk test, the rewrite after removing the filler and before filling the disk again also needs wrapping. There, a failing setup write would otherwise make the later "нет свободного места" expectation meaningless. The same rewrite applies in the user-list and safe-file suites, whose WriteBytes also verified inside itself; the INI-parser suite's WriteBytes already returned bool, and all three suites drop their local copies too.

The change in ReadBytes needs a look at every comparison in this file that reads Kovrin.ini back. The failure tests compare the file against the bytes written beforehand, and those files exist, so they're unaffected. But if any test expects ReadBytes of a never-created file to equal an empty array, it will now see "<unreadable>" and must say what it means instead. The file that is read and then has the foreign line inserted does exist, so the indexOf on "[Aliases]\n" still works, but only if the earlier save succeeded. That save is already checked.

For the tests themselves, nothing new is asserted about the options code. What should hold is that every existing case passes unchanged with the shared helpers, and that no suite still defines its own ReadBytes or WriteBytes. The header comment should state the contract plainly. Reading a missing file gives "<unreadable>" so it never compares equal to an empty one. WriteBytes writes directly, without a temporary file, because tests set up exactly what they then test.